On the preflight step of the wizard, an empty checks list stays on screen even when there is nothing to report. The "everything it needs" message then shares space with a blank list box and sits awkwardly. When there are no problems, only the reassuring message should fill the panel, anchored at the top-left. When there are problems, only the list should show.

BuildStep8 puts lstPreflight and lblPreflightOk in the same checks layout. RefreshPreflight fills the list with warning items and toggles only the label, showing it when the count is zero. So with no issues the user sees an empty list widget plus the label squeezed into leftover space, and the label text may float in the middle of its area. I want the two to take turns. After filling the list, RefreshPreflight should hide lstPreflight when its count is zero, so exactly one of the two is visible. In BuildStep8 I give the label a stretch of 1 and top-left alignment, so that when it is alone it takes the room the list gave up and reads from the top rather than centred.

Hiding the list keeps its items intact, so nothing else changes there. I also want to check how lstPreflight is added to checksLayout, probably with its own stretch. A test should drive RefreshPreflight with zero items and then with some, and assert the visibility flips each way.